The soak test for the update dialog sometimes fails on a heavily loaded machine with a false hang. It treats the status line as quiet for a whole second as a hang. If the test process itself is paused by the scheduler for longer than that, the frame the tool was waiting for arrives only after the check, and the run is wrongly reported as hung. The hang check should only count time during which the test process was actually running. Each run's diagnosis and the final tally should also report how long, and how often, the test was held back, so flaky failures can be told apart from real ones.

Today, the `ended` lambda decides a run is over when the status line shows `Updated`, `Cancelled` or a `PortLost` prefix, or when the line has stayed quiet. The comment says that quiet for a whole second with any text counts as a hang, and that no frame is held back more than 160 ms. The `quiet` timer measures wall-clock time. Wall-clock time keeps moving while the test process is not scheduled. If the OS starves the process for longer than the tool's time-out, nothing gets a chance to run, and the quiet span grows with no fault in the tool. When the process wakes, QTRY calls `ended` and sees a long silence before the event loop has delivered the frame that was due. The check fires before the frame arrives.

I can detect the stall from the test side. QTRY polls every 50 ms, so consecutive calls to `ended` should be roughly 50 ms apart. I add a `sinceCheck` timer, restarted on every call. If the gap since the last call is above 150 ms, the process was held back. In that case I restart `quiet`, so the silence counts only from when the process is running again. That gives the tool a fair window to show its next text. The threshold of 150 ms sits well above the poll interval and roughly at the frame hold-back limit, so ordinary jitter will not reset the timer.

I considered simply raising the quiet limit, but that only moves the bar. A heavier load still trips it, and real hangs get slower to detect. Measuring wall time with some other clock has the same trouble, because the tool side and the test side share the starved process. Resetting on an observed gap keeps the one-second rule intact for normal runs.

The stall is useful information, not just something to absorb. I keep a per-run `longestStallMs` and put it into `diagnosis`, which shifts the log placeholder from %10 to %11. I also carry it into the `Tally` as `stalledRuns` and an overall `longestStallMs`, printed in `tally()` next to the other counts. The declaration has to come before `diagnosis` captures it by reference, and `std::max` needs `<algorithm>`. One edge case is the first call to `ended`: `sinceCheck` starts just before the lambda is defined, so the first gap includes whatever runs before the first QTRY poll. That setup is probably short, but if it exceeds 150 ms it would count as a stall, which is harmless.

A test should pin down that a run with an artificial pause longer than a second inside the wait still completes rather than failing as a hang. That pause reports as a stall, and a genuine silent hang with no pause still fails within about a second of quiet.